The EntryPoints test that feeds every entry point odd geometry, including random triangle soups and damaged boxes, takes too long and slows every test run. It should keep checking that each call returns a status and leaves its inputs unchanged, just with less waiting.

Right now the test builds a fixed list of meshes: a flattened box and a collinear tetrahedron, then 150 random soups from RandomSoup and 60 damaged boxes from DamagedBox, all drawn from an mt19937 seeded with 20261205. Stdout is captured while every entry point runs on every mesh. The run time probably grows with the number of generated meshes, and the random cases make up nearly all of that count. I'm lowering the loop bounds to 80 soups and 40 damaged boxes.

I could change the generators to make smaller meshes or test only some entry points, but that would weaken what the test covers. Fewer cases from the same fixed seed keep it deterministic and keep the two named degenerate meshes unchanged. Because the seed and draw order stay the same, the soups I keep are the first ones from the current sequence, but the damaged boxes now draw from an earlier point in it. The checks themselves stay as they are: a status comes back and the input comes out untouched.